When a device model that keeps no serialization is on the line, what gets filed is recorded under serial number 0 and no customer, even if a note for that same model was just opened and names both. Such models should be identified by that note. Separately, reading or writing all parameters runs as one long, silent block. A window should be able to show progress through it and stop it partway.

Today ReadSerialIdentity refreshes the capabilities. If the model has a serialization and ReadSerialization answers, it returns true. Otherwise it forces SerialNumber to 0 and CustomerCode to -1 and returns !has. ApplyNoteToDeviceState does copy the note's customer and serial into DeviceState, but the next identity read overwrites them. I don't want to simply leave whatever DeviceState holds, because the contract is "never a value from before". Instead, opening a note records its device type, customer and serial as a separate remembered identity. ReadSerialIdentity uses that identity only when the model has no serialization, the remembered type is not DeviceTypeNotRecognised, and it equals DeviceState.DeviceType. A note for another model says nothing about this device. A model with a serialization that fails to answer still gets 0 and -1 and returns false. The header promises this identity is cleared along with the device state, and I still need to check where that clearing happens.

ReadAllParameters and WriteAllParameters each duplicate the same two loops over one capability snapshot. I'll merge them into one walker that counts the present parameters first, so the observer is told "step n of steps" before each transaction. A false from the observer stops the sequence as failed before the next transaction starts, so a transaction already running always finishes. There is a single global observer, and with none set every step runs.

Tests should pin down several cases. The note fallback applies when the type matches, and 0/-1 comes back when it doesn't. The observer sees 1..N, where N is the number of present parameters. A false at step k leaves exactly k-1 transactions done and returns false.